After removing entries from a zip archive, or cleaning out junk, the app lists the whole rewritten archive again to rebuild its tree. On large archives this is slow. The tree should be derived from what the rewrite kept. It must be exactly what a fresh listing of the new archive would give, so that the display and later extractions stay correct.

Today a successful rewrite calls relist(), which reads the new archive from scratch. For a removal-only job the kept entries are already known from the old tree, indexed by path. So the new tree can be built by reusing each kept node's fields, with relist() as the fallback. The node class needs a way to take over a listed node's entry fields: kind, sizes, dates, encryption, raw name and tag. The comment is left out, since it is tracked separately. Copying the fields onto the new node is better than sharing the old node, because the old tree may still be on screen and must only be read.

The tricky part is dates. summarize() fills a folder's modify date from its newest child, and its create date from the modify date. If the newest child is removed, that inherited date would be wrong. So I have summarize() record when it did this, in m_modifyFromChildren and m_createFromModify. The new node then leaves those dates unset, and the new tree's summarize() works them out again. The raw name is kept without a copy where it is just the path in UTF-8. Tests should compare a full description of the derived tree against a fresh listing. They should cover removing a folder's newest entry, emptying an implied folder, and cleaning.